The main window, the text editor and the source viewer still carry opaque class and header names: TVelmorant in app/Treeorganizer.h, TTT in editors/Texteditor.h, TXML in editors/Xmlform.h and TXMLSource. Anyone reading the screenshot tool, the benchmarks or the tests has to learn what each one means. The user-question interface, UserDialogs, also makes every caller pass a parent QWidget, which ties the document layer to widgets. Each class should have a name that says what it is. The question interface should not need a widget, so non-GUI code and test doubles can implement it cleanly.

Right now this screenshot program builds a TVelmorant and a TTT, takes its headers from app/Treeorganizer.h, editors/Texteditor.h, editors/Xmlform.h and widgets/UserDialogs.h, and looks up the source viewer's top-level window by the object name "TXMLSource". Its TerminalDialogs class overrides message, choose, openFileName and saveFileName. Each override takes a QWidget* first and never uses it. The other implementations do the same: the benchmark's FixedDialogs and the tests' ScriptedDialogs also ignore that parameter. So the parent widget is noise in the interface. It also makes the interface belong with the widgets, when its callers are document-level code such as FileGuard and SaveAs.

I am renaming the classes to MainWindow, TextEditorWindow, NodeDetailsWindow and SourceViewer, with their headers renamed to match. The question interface becomes UserQuestions under document/, and its four methods lose the QWidget* parameter. Keeping the old names as aliases would leave the confusion in place, so every use moves at once. That covers the includes and construction here, the benchmark's Windows holder and addFolderOf, the main window's own definitions and connects, and the ScriptedDialogs overrides. The return values stay as they are: TerminalDialogs still prints to stderr, answers Ok and returns -1 or an empty QString.

One thing is easy to miss. visibleTopLevel finds the window by object name, so the lookup string has to change to "SourceViewer". That only works if the viewer sets that object name, probably from its class name or an explicit setObjectName. I still need to check this, because if the names don't match, the source-viewer screenshot quietly gets nothing. The real dialog implementation now needs its own way to pick a parent window, which I still need to look at. Tests should confirm that the scripted dialogs still record requests and answers through the new signatures, and that the screenshot run still captures the source viewer.